In the favorite teams settings, teams from different leagues that share a team id get mixed up. The service numbers teams only within a league, so id 2 is both the Boston Celtics and the Buffalo Bills. Such teams either fall out of the list, or starring one also stars the other. Every team of every enabled league should have its own row, and a star should mark that team alone. Favorites saved under the old plain ids should keep working.

Today FavoriteTeamsView::refresh builds its list with favoriteteams::sortedTeams, which dedupes teams into a hash keyed on team.id. It then records a shown team as a favorite when the favorite set contains that team.id. Each row's toggle captures only the id and queues a call to toggleFavorite with it. Because the service's ids are unique only within a league, two different teams collapse into one entry. Any starring done by id hits every team with that id. The fix is to name a team by league plus id, written "<league id>:<team id>", through Team::leagueTeamId. Old plain ids stored in preferences should still be recognised through namesTeam, which matches either form.

In this view, m_shownFavorites now holds league team ids, and the row's starred state is looked up by leagueTeamId. The toggle lambda has to capture the whole Team, not just the id. toggleFavorite also needs the currently listed teams. That way, unstarring a team that was favorited under an old plain id can keep the other same-id teams starred, by adding their league team ids back. So I'm moving the sortedTeams computation into a private const helper. The queued toggle can then fetch a fresh list when it runs, rather than a list captured when the row was built. Keying only on leagueTeamId and discarding plain ids would have been simpler. But it would silently drop, or wrongly widen, favorites that users already have saved.

The tests should click real rows and check the stored set. Clicking Zulu should store "nba:z". With the recorded scoreboards loaded, every team should appear, including Boston Celtics, Buffalo Bills and Boston Red Sox. Starring the Celtics should star only them and store "nba:2".